In the scheduling list, a verdict that is longer than its column gets cut off, so the user cannot read the whole of it. Long text should stay readable in full inside the list, even if the row becomes taller.

Today lstSchedine in the TfrmSchedine constructor is a QTreeWidget with setUniformRowHeights(true) and default wrapping and elision. So every row takes the height of a single line, and a long verdict gets cut at the column edge, probably with an ellipsis. The text is data the user has to read, so cutting it hides information. Making the column wider, or putting the full text in a tooltip, would still leave it hidden in the normal view. I want wrapping instead: turn on setWordWrap(true), set setTextElideMode(Qt::ElideNone) so nothing is cut with "…", and switch uniform row heights off so each row can grow to fit its wrapped text.

Turning off uniform heights costs some layout speed on large lists. That is probably fine at the size this list usually has. One edge case is a single long word with no spaces. It may still not fit, and this needs a look. A test should fill a row with a verdict wider than its column and check that the row is taller than a one-line row and that the displayed text is not elided.